The window's command line accepts --refine, but it has no effect when starting the window: the Refine box stays unticked, so a scripted or command-line-started run cannot ask for refinement the way the batch path can. The window should honour --refine by ticking the box.

At present parseWindowCommandLine copies the mode, the model and the typed texts from GivenSettings, and the file, into WindowOptions. applyOptions then pushes those into MainWindow: it selects the choices and sets each field's edit text. GivenSettings is getting a refine flag for --refine, but nothing carries it into WindowOptions, so the window never learns about it. The fix is to give WindowOptions its own refine bool, default false, copy given.refine across, and in applyOptions tick the checkbox when it is set.

Only "true" should touch the box. A false value does nothing, so the window's own default stays as it is. I reach the box with findChild<QCheckBox*> on the object name "RefineBox" rather than adding a new accessor. If that name is wrong, the call returns null and crashes, so I need to confirm the name in MainWindow. A test should check that parsing --refine sets options.refine, that leaving it out keeps false, and that applying the options ticks the box.